The two halves of the plate tank's figure-eight loop in `PlateTank::Tick` are written out twice as near-identical blocks, differing only in their line indices, modulation signal and damping state. Any tweak to the tank topology has to be made in both places and kept in sync by hand, and a slip in one copy would quietly unbalance the stereo field. The loop should be expressed once, parameterised by half, so both halves are provably the same. Audio output must not change.

Today each half of the tank runs the same steps. It sums the input `x` with the decayed output of the other half's last line. That sum goes through `ModulatedAllpass` into the next line. The result is low-passed into a damping state (`dA` or `dB`) using `1 - damping`, then run through a two-line allpass stage scaled by `dd2`. Half A uses lines 4–7, fed from line 11, with `modA` and `dA`. Half B uses lines 8–11, fed from line 7, with `modB` and `dB`. Within a half, the indices are always first, first+1, first+2 and first+3. So the only real differences are the first line, the feedback line, the mod value and the damping state.

I'll fold this into one local lambda capturing by reference. It takes `first`, `feedbackLine`, `mod` and the damping state by reference, since `dA`/`dB` must keep being updated across calls. A private member function would also work. But the body touches many locals (`x`, `decay`, `damping`, `dd1`, `dd2`, `n32`, `B`, `rd`, `wr`), and passing them all through a signature would be noisier than the duplication it removes. A lambda should inline fine, so I don't expect a cost on this per-sample path.

Order matters. Half B reads `rd[7]`, and half A writes `wr[7]` in the same tick. I'll call A then B, as the current code does. Whether a read slot can alias a write slot in the same tick depends on how `rd`/`wr` are set up, and I should check that.

No other code needs to change. A test should feed a fixed signal and compare the output samples before and after the refactor. They should match, with non-zero modulation and damping.